In the two grade-editing windows, marks by title and marks by student, typing into the grid a letter that cannot be kept in a class file is refused and shows a hint. But that refused key, or the Shift pressed with it for a capital, can still leave the window thinking something changed, so Cancel asks whether to discard changes when nothing was entered. A refused key should count as no change, so Cancel just closes. A real mark typed in the grid should still count as a change, and Cancel should ask before throwing it away.

Both portals, frmEmarks with its Grid1 and frmEMarksS with its grdgrade, catch key input in the grid. A character the class file's encoding lacks, such as "λ", is refused with the hint "The character \"λ\" cannot be kept in a class file." The trouble is probably in how the grid's key handling raises its edited flag. If the flag goes up on any key event that reaches the grid, including a Shift press or a refused letter, then the dirty state no longer matches what the user entered. Cancel then asks a question it should not ask. The fix belongs in the dirty tracking, which should mark a change only when a cell's value actually changes. Keeping a separate list of keys to ignore would miss whatever modifier or refusal path comes up next. Both portals need this, and the other grid editors probably deserve the same check.

The test opens the small class and runs each portal twice. It picks the first list row, focuses the grid, and selects one cell: column 2 in the by-title grid, column 1 in the by-student grid. It types "Ωλ", which sends real key events, Shift included for the capital, so it matches a real keyboard. It then checks the hint for λ. On the refusal-only pass, clicking cancel must hide the dialog and show no message box. On the mark pass, it also types "A" and scripts a Yes answer, and cancel must raise exactly one box per portal.

After each pass the test checks three things: each scripted modal was shown once by name, the total box count is 0 or 2, and the class record equals its snapshot. So neither the refused letters nor a discarded mark may touch the data. It clears the box log between passes so the counts stay independent.